When a stored unit's settings group is left out (because its port or model limit cannot be read), the units after it should still run, each moved down one number on the bench. Today a left-out group's number leaks through as the unit's bench number, leaving gaps.

Right now Session::number() returns store_.unit(), so the number a unit goes by on the bench is simply the settings group it was loaded from. That only held while AdmitUnits demanded consecutive groups and stopped at the first gap. Now AdmitUnits lets units after a group that is left out for unreadable Com or limit keys still run. So the group and the bench position can differ. I will keep a separate number_ in Session, initialised from store_.unit() so a lone session behaves as before. Units::make will set it from count() once the session is pushed. The group stays reachable through group(). I am also renaming renumber to moveSettings, since it moves the stored group and does not change the bench number.

A unit with a default name like "Unit 3" that shifts to bench number 2 could take a different default name. So I am adding storeName() to write the name into its group and keep it fixed. Units will probably call it when moving or removing units, and freeGroup() needs a look so new units do not land on an occupied group.

Tests should pin down that after a skipped group, INST:CAT? and INST:NSEL see bench numbers with no gap, and that a unit keeps its name.